Two tests open a named pipe to make sure the update-file code refuses it rather than waiting for a writer. Only the format-check test has a guard that opens the other end of the pipe after a delay, so a regression fails it instead of hanging it. The line-reader test has no such guard and would hang the whole run, and it does not check that the call returns quickly. Neither suite covers a file that opens but then fails to read. Both pipe tests should be protected and timed the same way, and the read-failure case should be covered. A few redundant format-check cases can go.

Today the format-check test for a named pipe starts its own rescue thread. It holds a mutex and a condition variable and waits up to five seconds on a done flag. If the flag is never set, it opens the FIFO with O_RDWR | O_NONBLOCK and closes it again, which frees a blocked open. The test then sets the flag, notifies, and joins the thread by hand. That block is the only reason this file includes <thread>, <mutex>, <condition_variable>, <chrono>, <fcntl.h> and <unistd.h>. The line-reader test for the same situation just calls reader.Open on the FIFO and expects false. If that ever blocked, the test binary would hang forever.

I want one small guard that both tests construct from the encoded path: TPipeRescue, in tests/updatefile/PipeRescue.h. Its constructor starts the waiting thread. Its destructor signals it and joins it. Scope then takes care of the cleanup that is currently written out by hand, and it runs even when an ASSERT returns early. I considered copying the thread block into the reader test, but two copies of hand-rolled synchronisation would drift apart. An RAII object is the shape the existing code already has, just named.

Ordering matters. In the format-check test I declare the rescue before the timer and the rig. It is then destroyed last, so it stays alive for the whole blocking section, including RunAndCompare. In the reader test I put the rescue, the timer and the Open call in their own braces. That way the guard is gone before the /dev/zero check and the regular-file checks that follow. The reader test also gains the check that the format-check test already makes, that the call takes less than 2000 ms. If the rescue has to step in after its wait, the open does return, but the timing check fails and the test reports the problem instead of passing quietly. The reader test gets a message saying it waited for a writer on the pipe. Once the guard moves out, the thread, sync and fcntl/unistd includes can leave this file. sys/stat.h stays for mkfifo.

The missing case is a file that opens fine but fails on read. On Linux, /proc/self/mem opens as a regular-looking file, but reading at offset zero fails because that address is not mapped. I guard both new tests with Q_OS_LINUX, not Q_OS_UNIX, since other Unixes do not behave this way. In the reader test, Open must succeed (an ASSERT, so a surprise fails clearly) and ReadLine must return false. In the format check, I expect E::Unexpected with a final count of 1. The point is that the check gives up showing only the file warning, not a format box or a false "valid".

I am also dropping three parameterised cases. S3File16Bit repeats S3File24Bit for another short-address variant. Count13At41Characters sits between the 40- and 44-character cases, which already pin the rejection. CrLfWithoutFinalLineEnd adds little beside CrLfLineEnds and the existing cases without a final line end. Probably none of them guards behaviour the neighbouring cases miss, but I should check that no other suite depends on those names.

Finally, the header itself needs to exist and be built into both test targets. I also need to confirm that the bootloader-flow tests being added at the same time do not collide with any name it introduces.